When a conversion fails, the reason shown to the user ("the JPEG could not be encoded", "out of memory", "The file is cut short" and similar) is a hard-coded English string. These reasons should go through the translation system so that localized builds show them in the user's language.

This shared JPEG header builds its encoder failure text in a helper. A descriptor error becomes systemErrorText. Otherwise libjpeg's message is used if it has one. If neither applies, the helper falls back to QStringLiteral("the JPEG could not be encoded"). That fallback never reaches a translator, and neither do the matching literals in the JPEG writer, the lossless writer, the HEIF reader and the Qt decode path. The engine is not a QObject context, so plain tr() is not available. Sending every reason through ConversionReasons::tr keeps all of these strings in one translation context instead of scattering them under per-file contexts. The header has to include engine/core/ConversionReasons.h itself, because it is included by several sources.

Messages from the OS and from libjpeg stay as they are. They are not ours to translate. Strings with %1 placeholders keep .arg() after tr(), so translators get the full template. A test should check that the fallback text still appears when there is no descriptor error and no library message, and it should also run with a loaded translator.